Every command that reads an input file, such as a picture to trace or a points file to match, does its own checks for a missing file, a folder, an oversized file or a failed read. The wording and coverage differ between commands. One shared reading path is wanted so these failures are reported the same way everywhere.

Right now TracePictureFile checks the file itself using QFileInfo and QFile. It refuses a missing path, a folder, or anything over kMaxPictureFileBytes. It opens and reads the file, and rejects a short read where the byte count differs from the reported size. Each failure becomes a FileError with its own text. The match command has a near copy in ReadBytes, which prints its errors directly, uses a different size limit and message, and does not check for a short read. The two have already drifted apart, so I am moving the reading into one shared helper, ReadInputFile, which takes the path and the limit and returns a Result holding the bytes.

TracePictureFile keeps its picture-specific limit by passing kMaxPictureFileBytes. It returns the helper's error unchanged, and then passes the bytes to TracePicture as before. Trace failures are still wrapped with FileError for this path. The helper needs to produce the path-qualified messages that FileError used to give here, which I still need to confirm. Tests should pin down the missing-file, folder, over-limit and unreadable cases, plus a normal read that still traces.